The tool dialog tests each build their own drawing the same way: a new garment on a black background at zoom 1, panned to (20, 40), plus a helper to place points. This fixture repeats that setup, as do others. I want it written once, shared by all tool dialog tests, so they stay consistent and new tests need less boilerplate.

Today this fixture's SetUp sets the DBM's BackColor to 0 with a comment about red being the canvas case's background, calls NewGarment, takes the canvas's data manager into a store member and asserts it is not null, then sets zoom 1 and pan (20, 40). It also has its own Pt helper that makes a point through the point manager and sets x and y. A sibling tool dialog fixture does the same steps inline. I am moving the steps into an OpenDrawing method on the shared ToolDialogTest fixture, along with Pt and the store member. The includes for DataManage, PointF and PointManage go with them into the shared header. Line.h stays here because the local Line helper, which wraps store->AddLine, is specific to these tests and keeps working against the inherited store.

The ASSERT_NE now sits inside a void helper, so a fatal failure only returns from OpenDrawing. Here that is harmless because OpenDrawing is the last step of SetUp, but fixtures that keep going after it probably need a check. No test should change. The existing equal-divide tests, run as they are, are the check that the canvas and points come out the same.